Inside a QBasic FUNCTION, statements that use the FUNCTION's own name as their variable (FOR, MID$, GET, PUT) do not act on the FUNCTION's result. They should read and write the result just as assignment does, starting from the result type's default value until the FUNCTION first sets it.

Today FindSlot always resolves a reference through Collection and the frame's variables, and ReadData/WriteData go through FindDataStart. A FUNCTION's result, though, is not a variable. It lives in CallerResult(), the mReturnValue of the caller's frame. So a FOR, MID$, GET or PUT on the FUNCTION name never reaches that slot. Also, until the FUNCTION assigns the result, the slot is null, and these statements need a typed value to work on. I'll add FunctionResultSlot, which returns CallerResult() and first fills a null slot with DefaultValue of the procedure's ReturnType. FindSlot will check IsFunctionResult first, marked [[unlikely]] because loops call it on every step.

The binary paths can't use CVariable::WriteData/ReadData here, because there is no CVariable. Instead they'll run CBinaryLayout on a one-element span over the slot, keeping the same buffer-overflow error. IsFunctionResult also requires that the current frame is a FUNCTION, so a SUB or the main program keeps its normal lookup. Tests should cover a FOR loop on the function name, MID$ into a string FUNCTION before its first assignment, and GET/PUT of a numeric result, checking both the default-initialised start and the value returned.